When a connection ends, the seek object forgets the forwarded requests it was waiting on over that connection. A unit's answer can already be sitting in the message queue at that moment, though. If the next search then goes out over a new connection that reuses the same id before that stale answer is dispatched, the old answer is accepted as the new search's result and reports the wrong handle. Stale replies queued before a connection ended must be ignored, and the count of replies due must stay accurate.

Today ForgetRepliesFrom only erases the REQUEST_FORWARDED entries in mRepliesDue whose mConnectionId matches the connection that ended. That handles replies that will never come. It does nothing about a reply that is already queued. Such a reply is matched by connection id and sequence. Once the next search is over a fresh connection under the same id, the old reply can look valid and get taken as the new search's answer. Removing entries from the list cannot tell an already-queued reply from a future one.

The queue itself is ordered, so I want it to draw the line. When something is actually forgotten, I post a marker through the router behind every reply already queued. Until that marker comes back, replies over that connection id are ones to drop. In the header this needs a QUEUE_MARKER origin, an mEndedConnectionId field in sReplyDue, a PostQueueMarker helper, and mEndedConnections holding one entry per marker in flight, all guarded by mRepliesMutex. The marker takes a sequence of its own and sits in mRepliesDue. RepliesDue must therefore skip markers. When the list overflows kMaxRepliesDue and the oldest entry is a marker, its mEndedConnections entry must go too. Without gRegistryRouter no marker can be posted. Every existing sReplyDue initialiser gains a zero for the new field.

The test should post a unit's reply, then terminate connection 3 while the next search's find request is still queued. It then checks that the stale 0x0666 reply finds nothing, that the later 0x0777 reply is accepted for "UnitA/y", and that RepliesDue returns to zero.